The renderer's program name, "volvenda-render", is typed out by hand in the error prefix, in the --version line and as the application name. The command-line limits (scale, margin, seed, animation length, runs-file size) are likewise repeated as bare numbers in messages, fuzz checks and comments. Each should be spelled in one place, so that renaming the program or changing a limit cannot leave the messages and checks disagreeing.

In this file the name appears three times. complain() prints it before every error on stderr. The Version action builds its reply from a byte-array literal followed by ProgramVersion. The name is also passed to setApplicationName. The copies are identical today, but nothing keeps them that way. I'll reference RendererName, a plain C string from a new renderer_name.h, in all three. A C string fits every use: printf takes it as-is, the version line wraps it in a QByteArray before appending the space, the version and the newline, and QLatin1String feeds the application name, matching how ProgramVersion is handled next to it. That keeps the name ASCII-only, which is fine. The output bytes must stay exactly as they are now.

The same single-source idea applies to the limits. LargestRunCount and LargestRunsFileSize move into a shared limits header, and command_line.cpp drops its private largestScale, largestMargin and animation bounds. Its messages then build the numbers from the constants, and the fuzzers and the runs-file message use them too. Tests should pin down the exact --version line, the error prefix, and the wording of messages such as the --animate range, which now comes from QString::number and must still read "from 0.1 to 3600".